Lighting a row of vertices is slower than it needs to be for the common case. The scene uses a spot exponent of 3 and half the keys' shininess at 50, yet every vertex pays for exponents up to 255. Speed this up while keeping every shaded vertex identical to what shadeVertex gives at that point, including for larger exponents.

Today addLightAlongRow raises both the spot's cosine and N.H^2 to whole powers with wholePower8, which always takes eight squaring steps so the row loop has no branches. For the scene's exponents most of those steps multiply by 1. I am making the step count a template parameter, wholePowerIn<Bits>, and instantiating the row routine twice: a small version with 2 spot bits and 6 shine bits, picked when there is no spot or its whole exponent is below 4 and half the shininess is below 64, and the 8/8 version otherwise. The choice happens once per light per row, so the inner loop still has no branches.

The risk is the selection condition. If it picks the small version for an exponent that needs more bits, the high bits get dropped silently and the light comes out wrong. The existing ShadeFace test cases use a spot exponent of 3, a shininess of 7.5 and a spot exponent of 2.5. None of them forces the 8/8 instantiation through the spot exponent. So I am adding a spot of exponent 20. It is whole but at least 4, so it must take the wide version and still match shadeVertex at every vertex.